Tests that use the fake resource store can register add, modify and delete observers, but they have no simple way to fire them. Tests need to deliver changed resources to those observers the same way the resource manager does after a change. That lets them check how the finder reacts to resources being added, modified or deleted.

Today CFakeResourceStore keeps addObservers, modifyObservers and deleteObservers as three maps, each from a resource type to a vector of IRESOURCEDELEGATE pointers. A test can see what got registered, but there is no helper to call them. Each test would have to group resources by type and call Invoke itself, and would probably get the order or the grouping wrong. I'm adding one static helper, Announce, that takes any of the three maps and a list of ZOLT_RESOURCE_PTR. It buckets the resources by type in a std::map, so types come out in ascending order. It skips types that have no observers, and it hands each observer of a type the whole list for that type in a single call. Making it static and taking the map as a parameter means one helper serves add, modify and delete. That is simpler than having three member functions.

To keep the signature readable, I name the map type OBSERVER_MAP and use it for the three members. The header needs <list>. Tests should pin down three things: a mixed list reaches each observer split by type, types with no registered observer are ignored, and an empty list calls nothing.